The grid has two problems. Pressing Tab moves between cells when it should take focus to the window's next control, as users expect. Clicking a column caption on a grid set to sort by caption does nothing useful, so the host can't sort on it. Tab should leave the grid, arrows should keep moving between cells, and a caption click should tell the host to sort.

FlexGrid derives from QTableWidget, which by default keeps Tab key navigation on. That means Tab and Backtab step through cells, and focus never leaves the grid. The arrow keys already move between cells, so turning tab-key navigation off in the constructor lets Tab go back to normal focus-chain handling. I still need to check that no key-press override elsewhere in the class catches Tab first.

In pressAt, a press on a caption row currently falls through to whatever branch handles fixed rows, and a sorting grid has nothing to react to. I'm putting a branch ahead of the cell-drag branch. It applies only when the press is in a caption row but not a caption column, and m_captionSorts is set. It emits CaptionClicked with the column and does not start a drag or change the selection, so the chosen cell stays chosen. The corner cell and non-sorting grids keep their current behaviour. m_captionSorts and the signal must be declared in the header and set from the property setter. A test should check that Tab moves focus off the grid, that a caption click emits CaptionClicked(c) only when sorting is on, and that the current cell is unchanged afterwards.